Captions that the program builds in code are always in English. Today a language file can only translate its fixed, numbered lines. Translators need a way to name extra texts by a key, so that these captions follow the chosen language and fall back to English when a file lacks them. The captions should also update when the user picks another language.

Today the language loader reads only the fixed block of numbered lines and writes them into known labels. Any caption composed in code, such as a mode caption, has no way to reach translated text, and nothing tells that code when the language changes. I plan to let the file carry "#@key" lines after the fixed block, each followed by its text. These go into a hash on AppState. Form1 then offers a lookup that takes an English fallback, plus a listener list that LoadLanguage fires at its end. I choose listeners over having LoadLanguage set each code-built caption itself, because the loader should not need to know every such caption.

There are edge cases. An empty text is a valid value and must not fall back. A trailing key with no following line, and any stray line, are skipped. A text that cannot be shown makes the whole load fail, so the earlier named texts stay as they were. The test should pin down the fallback before loading, how often the listener runs, an empty value, a missing key, and a bad line leaving the texts unchanged.